After years of one-second probes across many services, the daily statistics roll-up holds sums larger than 2^31. Reading them back goes wrong today: a service can show "no data", a negative total, or a wrong uptime and latency. The host statistics window's uptime and breakdown lines have the same limit. Long-running installations should see the real totals, the real available/timeout/refused counts, the right uptime percentage and average latency, and the current status, however many checks have built up.

The statistics path adds up scan_daily rows (total, available, timeouts, refused, errors, lat_sum, lat_count) for loadHostUptime and loadServiceStats. Somewhere along that path the sums are probably narrowed to 32 bits, either when the aggregate column is read or in the ServiceStats fields. A sum past 2^31 then wraps. A wrapped, non-positive total would likely make hasData false, which would explain "no data"; otherwise it gives a negative count or a wrong ratio. I need to check each column read and field type and make them 64-bit all the way through. The HostStatisticsWindow uptimeLine and breakdownLine formatting also has to print 64-bit values whole.

Writing billions of real results in a test is not practical, so I seed scan_daily directly through raw SQL. I use two days of 1,500,000,000 checks each, with 1,125,000,000 available on each day. Timeouts and refused are set to 375,000,000 on alternate days, so both counters reach that value once. A single row's lat_sum of 5,625,000,000 is already past 32 bits on its own. I also insert a matching latest_scan_results row so the current status is covered too.

The test checks that uptime is exactly 75.0 and that hasData is true. It checks the total is 3,000,000,000, available is 2,250,000,000, timeouts and refused are each 375,000,000, and average latency is 5 (the two lat_sum values over the two lat_count values). It also checks that currentStatus is Available. A test for the statistics window text should separately check that these counts appear in full in the uptime and breakdown lines.